The project mixes two naming styles for free functions. Some start with a capital letter (CreateLotteryDatabase, SetAppFolder, CloseDatabases, ColumnValues, SqlQuote), while others start lowercase (templateDatabase, entriesOf). This makes call sites inconsistent and the API harder to learn. The functions being touched should follow one convention, lowerCamelCase, across the library and its tests. Behaviour must not change.

Today this test helper calls CreateLotteryDatabase to build the template database. It calls SetAppFolder when it sets up and when it tears down, and CloseDatabases in the destructor. The destructor also calls the static DatabaseConnection::SetBusyTimeoutMs to restore kDefaultBusyTimeoutMs. The helper itself defines ColumnValues, which other test files use through their own wrappers. Elsewhere the tests call SetDataFolder, ChooseDataFolder, SqlText, SqlQuote, SqlUnquote, AsciiLower, SetSqlMessageHandler, MissingDatabaseMessage and the path functions. Those are all being renamed in the library, so every caller has to follow in the same step or the build breaks.

I rename the library declarations and update every caller. I do not add old-name aliases, because a split convention is the very thing being removed. The scope is limited to this group of functions. QueryTable, ResultTable's AtEnd and Next, ExecuteSql, GetAppFile, DataFolder and the prize helpers such as DeleteAllPrizes keep their capitals for now. The member function setBusyTimeoutMs changes too, so I need to grep the library for every use. The constant kDefaultBusyTimeoutMs keeps its name. No new test is needed. The existing suites have to compile and pass with only their calls renamed, and that shows the rename kept behaviour the same. I should also check any non-test code that calls these names, such as the makedb tool.